The drivers screen behaves differently from the other list-and-form screens. Pressing Delete on the driver list does nothing, and Ctrl+N does not start a new driver. The screen also carries its own copy of the list, detail pane, selection and deletion logic, which the other screens no longer keep separately.

I want the Delete key on the list to ask before deleting, with a clear message that the driver's rentals stay but lose their driver and that the action cannot be undone. Ctrl+N should open a new-driver form, and the toolbar should advertise that shortcut.

Everything that works today must keep working. Selecting a driver gives a fresh form. Typed text in the new-driver form survives pressing "Nouveau" again. Every save leads back to a new driver. A failed deletion brings the driver back.

Right now VueChauffeurs builds everything by hand. It creates a Query<Chauffeur> over every driver, a RecordListPanel with its search field and add button hidden, and a DetailPane with an empty state, and joins the list and pane with makeSplitView at widths 220, 260 and 300. It tracks m_chauffeurSelectionne itself. On each selection change, selectionner rebuilds a FormulaireChauffeurView unless the same driver is already shown. The form gets a callback into nouveauChauffeur, and nouveauChauffeur keeps the new-driver form when no driver is selected. supprimerChauffeur calls remove and then save on the context. When either fails it shows deleteFailedText, and a failed save rolls back so the driver stays selected.

None of this is wired to the keyboard. The list has no delete question and no deleteRequested handler, and the add button is hidden, so no shortcut reaches "Nouveau". The rental and weighing screen is moving onto the shared list-detail screen, which takes a setup of row, editor factory, rebind rule and after-save action. Keeping a hand-rolled copy here means every fix to selection, deletion rollback or shortcuts has to be made twice. So the fix is to move this screen onto the same shared screen rather than add Delete and Ctrl+N handling beside the old code.

The mapping is mostly direct. The row stays ligneChauffeur. makeEditor builds a FormulaireChauffeurView for the driver, capturing the context and the clock. The form no longer gets its own after-save callback, because the shared screen's afterSave calls nouveauChauffeur. rebind returns true only when the form already holds that driver. That preserves the "same driver, keep the form" rule, and any other driver gets a fresh form so unsaved edits are dropped. newWhenNoneChosen keeps the new-driver form, and its typed text, while nothing is selected. takeBackFailedDeletion should stand in for the manual rollback. I still need to confirm that it restores the driver and keeps him selected the way the old code did.

The sidebar widths stay at 220, 260 and 300. nouveauChauffeur becomes a reset of the editing state that keeps an existing new-driver form. supprimerChauffeur shrinks to removing the selected driver through the shared screen. Since the view no longer tracks the selection itself, Supprimer is enabled from the list's selection signal.

For the keyboard, I keep the search field and add button hidden. Ctrl+N probably still presses the hidden add button, so a comment should say so, and the "Nouveau" action's tooltip should read "Nouveau (Ctrl+N)". The list gets a delete question from a static questionSuppression, so tests can compare against it. Its deleteRequested signal removes the records at the requested rows, which also covers a multi-row request. The toolbar Supprimer deliberately stays immediate and asks nothing, and I should document that in the header.

The header changes too. It now includes formulairechauffeurview.h directly, because the template needs the full type. chauffeurSelectionne, liste and formulaire delegate to the shared screen, and the old members go away. The .cpp drops the includes of detailpane, dialogs, QListView and QSplitter. Existing callers of those accessors should keep compiling, but that is worth a quick check.

Tests should pin down several behaviours. The Delete key on a selected driver raises the question with that exact wording, and confirming it deletes the driver. The toolbar button deletes without asking. Ctrl+N returns to a new-driver form, and text typed there survives a second "Nouveau". Selecting a driver, then the same driver, keeps the form instance, while another driver replaces it. After saving, the screen shows a new-driver form. A failed delete leaves the driver in the list and selected. Supprimer's enabled state follows the selection.